When a card's texts or its picture names hold control characters or other characters XML cannot carry, the exported spreadsheet is malformed. Text that already looks like an `_xHHHH_` escape also reads back wrong. Entries named like pictures that cannot be shown are silently dropped. The workbook should always be well-formed, every text should round-trip unchanged, and the user should be told which pictures were refused and why.

Today `writeCardSheet` passes each cell's text, the merged memo and the picture descriptions straight to the writer as UTF-8. A control character such as \x01, or U+FFFE, ends up raw in the sheet or drawing XML and breaks it. A literal "_x0041_" in a cell is read back by spreadsheet programs as "A". To fix this I want the header to declare two helpers. `cellText` first turns an underscore that starts an `_xHHHH_` lookalike into _x005F_, then writes each character outside XML's allowed ranges as _xHHHH_ in upper-case hex padded to four digits. `attributeText` replaces disallowed characters in descriptions with U+FFFD, because attributes have no such escape. Tab, CR and LF stay as they are. Characters beyond the BMP, such as emoji, stay too.

`WrittenSheet` also gains `refused` and `refusedReasons`, filled from `collectPictures`' new output, so the caller can report them. Tests should build a workbook from control characters, non-characters, markup, escape lookalikes and emoji. They should check that each part parses and that the texts come back as they were.